When commissioning a site, two cameras are sometimes set to the same IP address. The device list gives no sign of this today. The table keeps only the first device number for each IP, so there is no way to learn which other records share that address. We want the list to mark every camera involved in such a clash and show the MACs of the others. A camera that simply answered discovery twice under the same MAC, even with its letters in a different case, must not count as a clash.

The device table indexes records by IP text in m_firstByIp, an unordered_map from IP to one number. Add calls emplace, so only the first number for an address stays. The rest of the table uses that index in two ways. IsDuplicate asks only whether the IP is present when the same-IP filter alone is on. ByIp returns the first record for an address. Neither needs more than one number, so the later numbers are dropped. That loss is the reason the UI cannot find two cameras on one address: the information is gone once a second record arrives.

I'll change the index to map each IP to a vector of all its numbers, calling it m_numbersByIp. Numbers come from m_count + 1 and records are only ever added or all cleared, so push_back keeps each vector ascending. ByIp can then return front() and still give the first record in row-number order, as its header comment promises. IsDuplicate only needs count(), so the change does not alter its behaviour. Clear has to reset the new map. Another option is a separate map of clashes built as records arrive. But that would keep two structures in step, and the full list per IP is cheap and makes the query trivial.

The new query, IpConflictsOf(number), returns the other numbers on the same IP whose MAC is different. A missing record gives an empty result, and so does an IP held by fewer than two records. MACs are compared ignoring letter case, character by character with tolower on unsigned char, and they must also be the same length. This way a camera that answered twice under the same MAC, perhaps with different casing, is not reported. The record itself is never listed, and a number that no longer resolves through ByNumber is skipped.

The dialog code calls this query when rows are appended, and again per row to build the tooltip of MACs. The header needs the new declaration and the changed member type. Tests should cover these cases:
- two records with the same IP and different MACs each list the other;
- the same IP with MACs that differ only in case gives nothing;
- three records on one IP give the right two others each;
- an unknown number gives an empty result;
- ByIp still returns the lowest number after a second record is added;
- Clear empties the index.